When the auto-hidden bar is revealed because the pointer has reached the thin strip at the top of the work area, it sometimes retracts again and then comes back, over and over. A bar that is revealed should stay revealed while the pointer rests on it. Also, a move must never briefly show the bar over whatever lies above the strip.

Right now RevealWindow moves the form to TopEdge() first and calls SetHiddenRows(0) after that. RetractWindow does the reverse: it cuts the rows first and then moves. moveEvent calls CheckPointer whenever no drag is in progress. On reveal, that check runs after the move but before the shape is restored. At that moment only the bottom rows are hit-testable, and the pointer on the strip lies outside that old shape. So PointerInside reads false, the next auto-hide step retracts the bar, the pointer on the strip reveals it again, and the cycle repeats.

I want one place that performs the move and the shape change together. It should cut rows before the move when more rows are being hidden, and give rows back only after the move. This keeps the ordering rule in one spot instead of in each caller. A placing flag keeps moveEvent from weighing the pointer halfway through, and CheckPointer runs once against the finished shape. If neither the position nor the rows change, nothing happens at all.

The existing StaysAtTheTopEdge test should put the real cursor on the strip and assert PointerInside() after the reveal.